The thumbnail view lets me read the selected tile's full path but not set it. Given a full file path, the view should scan that file's folder and select the matching tile, so callers can jump straight to a file. Name matching should respect letter case.

Right now TJvThumbView has SelectedFile(), which returns the selected tile's FileName() or an empty string, but nothing writes it. Callers have to split the path, call SetDirectory themselves, and loop over the thumbnails. I'll add a setter, SetSelectedFile, that takes everything before the last '/' as the folder, or an empty string if there is no slash, and calls SetDirectory with it. It then walks Count() tiles, selects the first one whose FileName() equals the path exactly, and stops. I'm not folding case, because the names come straight from the scan and a case-insensitive match could pick the wrong file on case-sensitive filesystems.

Scrolling needs care. When FAutoScrolling is off, I call BringIntoView myself, since SetSelected probably scrolls only when auto-scrolling is on. That still needs a look. If nothing matches, the selection stays wherever the rescan put it. The header comment should say so. A test should check that Directory(), Count(), Selected() and SelectedFile() are right after setting "p07.bmp" among 10 files. It should also check that setting "P07.BMP" leaves Selected() at 0, which is where the rescan leaves it.